Typing a value into a knob's value box does not always give back the text that was typed. At the ends of the ranges and just off zero, "1 %" can come back as "0 %", "181 Hz" as "180 Hz", and a value a hair below zero shows "-0.0 dB". Every text a knob shows should, when typed, be set and shown again exactly. Users expect what they type to stick.

Right now truncatedInteger treats a value as an integer only when it is within four float ulps of it. The interval snapping and a host's 0 to 1 mapping leave values much further off than that. "1 %" lands at 0.99999905 % and "181 Hz" at 180.9999 Hz, so they truncate to one step below. I will swap the ulp test for a fixed tolerance of 0.002 of the shown unit. That is a fifth of the percentages' interval, so 180.99 Hz still reads "180 Hz" and 0.9999 still reads "99 %". Rounding instead of truncating is not an option, because the knob must not claim the top before it gets there. decibelText passes the raw value to juce::String with one decimal, so -0.04 shows "-0.0 dB". I will round to tenths myself and add zero to clear the sign.

The value-box test in this file gets cases for the ends and the steps next to zero. These are ±1 % on envamt, -100 % and 99 % on lfo2cut, -0.0, -0.1, -60 and 5.9 dB, and 20, 21, 181 and 999 Hz plus 19.99 and 20 kHz on cutoff. Each must set the expected value and show the expected text. Other tests should sweep every shown text through the host's round trip and pin down the rule outputs directly.